The LOAD browser benchmark only measures a fast local folder, and it stops timing as soon as every row's name shows. It does not wait for sizes and dates. It also says nothing about folders where every file-system look-up is slow, such as a network share. On a share, the window's thread can be held long enough for the plugin UI to stall. We need a benchmark for that case: how long the window's thread is held at most, how long until names and until the full read, and how many look-ups the window's thread makes itself.

Today `enterFolder` builds a folder of 200, 2,000 or 20,000 presets and calls `setRoot`. It then spins `runDispatchLoopUntil (1)` until `shownRows (browser)` equals the preset count. It also loops that way once more before the two-second idle window that yields `cpu_share` and `threads`. Rows can show with names before the list has finished reading sizes and dates, so "every row shows" undercounts the cost. I'll extend both loops to also wait while `browser.getFileList().isReading()`. The header comment must then say the time runs until the read ended, not just until rows appear. Waiting for the read also makes the idle measurement honest, since a background read still in flight would otherwise leak into `cpu_share`.

The larger gap is slow storage. On a network share each stat or directory look-up can take milliseconds. What hurts the user is not total time but how long the message thread is blocked in one stretch. So I need to slow every look-up, and to count look-ups on the calling thread. `FolderLookups` looks like the place for both: a `setExtraDelayForBench` hook (2 ms here) and a `countOnThisThread` counter. Their exact behaviour still needs a look in that header. Measuring total elapsed time would hide a single long block behind many short turns. So I'll wrap each browser call and each 1 ms turn of the message loop in a small meter that keeps the longest duration. That number becomes `hold_ms`.

The scenario should follow what a user does. The browser opens in the 2,000-preset folder with `showInOwner`, goes up with `goUp`, and enters the folder again with `setRoot`. Then the application comes back to the front via `cameToFront`, twice: once with the folder unchanged and once after a new preset has appeared. The unchanged case matters because a share's folder mostly doesn't change. A refresh-on-focus path that re-reads everything regardless would show up there as wasted look-ups. To make "unchanged" credible, I set the folder's modification time an hour back with `utimensat`. That way any mtime-based check sees an old folder, and a fresh timestamp from creating the presets doesn't count as a change. Setting it needs `fcntl.h` and `sys/stat.h`.

Edge cases. Each iteration must reset its state: delete `Another.veskkel` first, backdate the folder, and turn the delay on only after setup. Otherwise creating 2,000 files would pay 2 ms apiece. The delay has to go back to zero before `browser.close()` and before the next iteration's setup. The count must be a difference taken within the iteration, because the counter is per-thread and cumulative. Between steps I drain with a loop that waits on `isReading()`, so each step starts from a settled list. After `setRoot`, I wait first for the names so I can record `rows_ms`, then for the read so I can record `read_s`.

Iterations stay few (2), because a 2 ms-per-look-up read of 2,000 files is slow by design. `hold_ms` is a maximum across iterations, while the other counters are averaged over `state.iterations()`. I label the run so the delay is visible in the output.

What the benchmark should pin down: `hold_ms` stays small relative to the per-look-up delay times the file count. That would show the window's thread never does the folder scan itself. `window_lookups` should stay low, ideally near zero for the unchanged refocus. `rows_ms` and `read_s` give the user-visible latency for the name-only pass and the full read respectively.